The debug window's place drifts between sessions even when I never touch it. On a first start the application puts it in a computed spot. At quit that frame is saved, and on the next start the saved frame is treated as one I chose. It is then kept where it was, or pushed aside if the run window would cover it, so it no longer opens where it first did. A debug window I never moved or sized should open as on a first start every time. Once I do move or size it, it should open where I left it in every later session.

Today the constructor decides `debugKept` only from `gExitStates.DebugWindowFrameSaved`: any saved frame counts as `TKeptFrame::LeftByUser`. But `TDebugWindow::Quit` saves `Frame()` every time, so the saved frame may be one the application chose. From then on the application's own choice is treated as the user's. At 1024 x 768 the first-start frame lies over the editor, partly under the run window. On the next start, as a user frame, it would be moved or kept differently, so the window drifts. The saved frame alone cannot tell the two cases apart.

So I need a second exit-state flag recording whether the user moved the window. The test for that is simple: the window remembers the frame the application last gave it, and at quit it compares that with its current frame. Every place the application frames the debug window has to go through one method that sets the geometry and records the frame. That covers the first-start sizing, the opened frame in the constructor and `PlaceDebugWindowInFrames`, so none of these direct `setGeometry` calls may stay. The constructor records its initial frame too. The flag should stick: once the user has moved the window, a later session where it stays put must not clear it. So Quit only ever sets it and never resets it. An exit file without the key means the application placed the window, so the default is false. The flag needs its own key and a description in the exit-state field table. It belongs after "DWFr", and the settings tests that list key names in order have to include it.

`debugKept` becomes `LeftByUser` only when the frame is saved and the flag is set. The existing on-screen-and-clear test now sets the flag, because its frames stand for ones the user left. A new test should run several save-and-load sessions. Untouched, the window keeps its first frame. After the user sets a frame below the run window over the status bar, that frame should persist in the next session and the ones after.